The byte sink's write-behind buffer and the descriptor source's read-ahead buffer each run their work on a thread made by a small helper private to this file. That helper duplicates the shared background worker the reading listener uses, and it assumes a thread can always be started, which is not true in a crowded process. I want both streams to use the one shared worker, so there is a single thread-and-queue implementation to maintain. Their behaviour must stay the same: a buffer handed on before the stream is destroyed must still reach the output.

In this file, `OneJobThread` starts a `std::thread` in its constructor and accepts one job at a time through `Start`. `Wait` blocks until `busy_` clears, and the destructor sets `stopping_` and joins. The `Run` loop leaves only when nothing is busy, so a job started before destruction still runs to its end. `ByteSink::Behind` and `DescriptorSource::Ahead` each own one of these helpers as their last member. They post a single Put or Fill and wait for it before posting the next, so the helper never has more than one job.

The shared worker in `runtime/worker.h` already covers this. It has `Post`, `Drain` and `Stop`, runs jobs in the order posted, and makes `Post` wait while its queue is full. That file also gains a thread wrapper, `SizedThread`, whose `Start` reports failure instead of throwing. The listener's header now says that when no thread can be started, blocks are heard on the converting thread. So the worker probably falls back to running a job inline in that case. I still need to confirm this in the worker itself, because it is the property the two streams gain for free. A plain `std::thread`, by contrast, throws when the process cannot start one.

I considered keeping `OneJobThread` and only adding a fallback to it. That would leave two threading helpers with the same subtle wait and notify logic to keep correct. Instead I remove the helper and construct each stream's worker as `Worker worker_{1}`. A capacity of one is enough because each stream drains before it posts again, so `Post` should never block on a full queue. `Start` becomes `Post`, and both `Wait` in `Behind` and `Finish` in `Ahead` become `Drain`. The values the job writes (`done_`, `filled_`, `errno_`) are read only after `Drain`, so I rely on `Drain` giving the same visibility that `Wait` gave under the mutex.

The destructor is the edge case that needs care. The old helper guaranteed a started job finished on destruction. The worker's tests show that `Stop` drops waiting jobs, and I have not checked what its destructor does with a queued job. So I give `Behind` and `Ahead` destructors that call `worker_.Drain()` first. That keeps the promise that a buffer handed on still reaches the output, and that a read in flight finishes before `buffer` and the back-pointer go away. I keep `worker_` as the last member so that it is destroyed before what its job uses. I also delete the copy operations explicitly, since the posted lambdas capture `this`.

The inline fallback needs a look too. If `Post` runs the job on the calling thread, `Ahead::Start` has already set `inFlight_` and `at_`, and the tap call inside the job then runs on the converting thread. That should still be correct, because the sequence of reads and hand-ons is unchanged, but I want to confirm the tap tolerates it. The three threading headers drop out of this file, and `<functional>` stays.

Tests should check three things. A sink destroyed right after handing on a buffer still writes every byte. A descriptor source still reads the same bytes in the same order through the read-ahead path. And if there is a way to make thread start-up fail for the worker, both streams should produce identical output when their work runs inline. The worker's own tests, renamed from `WriteBehind`, already cover ordering, back-pressure and `Stop`.